Reading a large run of bytes with GetBytes goes through the buffer one byte at a time once the buffer runs dry, even when the request is a buffer's worth or more. Large reads should go straight from the file into the caller's memory. Results must stay identical to repeated GetByte calls, including zeros past end of file and reads right after writes.

Today GetBytes copies whatever the read-ahead holds. After that it calls GetByteSlowly once per remaining byte, so a long run pays per-byte overhead and refills the buffer again and again. When the buffer is empty and at least BufferSize bytes remain, I want to call platform::ReadSome directly into `data`. Before that the slot has to be in reading mode, with pending writes flushed. That mode switch is currently written inline in GetByteSlowly, so I'll pull it out into SwitchToReading, with a matching SwitchToWriting taken from PutByteSlowly, and declare both in the header. Shorter requests keep the buffered path.

Edge cases. If the slot isn't open, or it is reading and already at end, I zero-fill the rest and return, which is what GetByte gives byte by byte. A zero read sets atEnd, and a negative read sets both atEnd and failed. PutBytes should return when the slot isn't open instead of looping.

The test should mix runs shorter and longer than BufferSize and check that the slot doesn't fail. It should also check that a long read right after a write sees the written bytes, with zeros after the end of the file.